Opening a connection has three problems. The connection text is built into a fixed-size buffer, so long values are refused. The usessl argument is accepted but never passed on, and it cannot be None. Any failed open raises the same bare "Connection information is not correct", with no reason from the library. Users want usessl honoured (None allowed) and a way to give further connection settings, such as SSL mode or a connect timeout, as keyword-only extras. A failed open should report the library's reason without ever showing the password, and should not leave a half-open session behind.

Today connection_setup checks the port range and then snprintf's an "IP=..." or "IPS=..." text into a local buffer of CONNECTION_TEXT_SIZE bytes. It picks IPS when the host contains a comma. If the text does not fit, the buffer is wiped and ProgrammingError is raised. usessl is parsed by "sisssss", so None is rejected, and it is never used after that. When ZTC_OpenConn or ZTC_OpenConn_Ips returns a negative code, the code raises a fixed OperationalError message and returns. Whatever session handle the library left in p_conn stays on the object.

The library hands back a session even when the open fails, and that session carries the error message. This is probably why the test double now keeps the session on a programmed failure, so ZTC_GetError can read it. So I can get a real reason, and I also have a handle to release. The fixed buffer is an arbitrary limit, and the text now has to carry more fields: the SSL mode from usessl, plus settings the library side seems to read, such as a DSN, sslmode, a connect timeout, an application name and options.

I'll move the text building into its own unit, shared through a header. It will write into a std::string, take usessl and a settings object, and set its own exception on failure. I'll probably let it raise the parameter errors itself, so connection_setup only returns -1. The old zt_wipe goes away; a wipe of the std::string replaces it once the open call has used c_str(). For the extra settings I won't widen kwlist, because connection_init should keep the seven specified values in the same order. Instead I pull the settings out of kwds first and pass only the remaining keywords to PyArg_ParseTupleAndKeywords. A PyRef holds that remainder so it is released on every path. Since std::string can throw, the whole body sits in a try that turns bad_alloc into PyErr_NoMemory.

To report the failure, I read ZTC_GetError into a zeroed 256-byte buffer and force the last byte to be a terminator. If there is a reason, I raise "Connection information is not correct: <reason>". The library is meant to leave the password out. Still, if a password of four or more bytes appears in the reason, I drop the reason and raise the plain message. Shorter passwords would match ordinary words too often for the check to mean anything. After raising, I call zt_conn_release so the failed session and any host-list attributes are given back, and the object ends up without a session.

Some edge cases. The format string changes to "sissssz" here and to "i|sssssz" in pyzt_connect, so None reaches the formatter as a null pointer, which it must handle. The port check stays ahead of formatting. Re-initialising an open object still releases its old session before opening again. The host-list decision is still the comma test. The password passed to the error check is the caller's, not the wiped text.

Tests should cover several things. Long values no longer fail. A usessl of None is accepted. The extra keywords reach the connection text, and an unknown keyword is still rejected. A programmed open failure raises OperationalError whose message includes the double's message. The same failure with the password inside the message gives only the plain text. After a failed open, the double's log shows ZTC_CloseConn and the object has no session.